The calculator accepts inputs no real shot can have, such as a zero ballistic coefficient, humidity 101 %, pressure 0 or a target angle of 90°. It then runs the solve anyway and prints non-finite numbers with a warning. Such values should be refused before anything is computed. The refusal should be a clear Russian message naming the input, the allowed range and the value received.

Today only zero-distance and distance carry limits (non-negative). Every other input takes any number, so a bad setting reaches the solver. There it yields NaN or infinite results, which the reports print as nulls or dashes with status 3. InputField::refusal already explains why a value does not fit, but it names neither the input nor the value, and nothing checks a whole ShotInputs. I could keep computing and lean on the non-finite flagging. That reports garbage after the fact. I would rather give every field generous real-shot limits and refuse up front. For that I need a refusalMessage that names both input and value, and a refusalOf that returns the first violation in inputFields order. A NaN must never pass, so contains has to be false for non-finite values.

The edges matter. bc, muzzle velocity and the clicks are open at 0, and target-angle is open at both ±90. The first-run defaults must pass everything. Tests should pin the edges, the exact message text, and that refusalOf reports the first field in order. The CLI probably needs to call refusalOf and exit with status 2 and no output. The test that sets every key to 1.5 must switch to the first-run values, since 1.5 falls outside some limits, such as pressure.